Today a page can reach any local file that its document's pages, elements and style sheets refer to outside the document folder, and it gets that file on the page's own origin. This means the page's scripts can read the file's bytes. The referenced set is also worked out again from the live page text, so whatever a page writes at run time counts as a reference. Referenced files should still load as pictures, media, style sheets, scripts and frames, but scripts must not be able to read them. The referenced set should only reflect what the document named when it was opened or saved. Only regular files should be served, never anything under /proc, /sys or /dev.

Right now MayServeLocalFile gives a plain yes or no. It resolves the path with weakly_canonical and allows files below the program directory and non-hidden files below the document folder. If neither matches, it looks the real path up in a set produced by the lister installed with SetReferencedFiles. That set is cached behind a fingerprint made from the top node's file name, the node pointers, and the source text and CSS file names of the pages and elements. So any edit to a page's source, including one a script makes at run time, triggers a rescan and can add new references. Once a path is allowed, it is served from the same host as the page. To the page, a referenced file and its own files look exactly alike.

I want the rule to say how a file is allowed, not only whether it is. LocalFileAccess returns one of three answers: refused, same origin (the folder or the program's files), or referenced. MayServeLocalFile stays as a convenience that means "not refused". ReadServedFile reads bytes directly and hands them to the page, so it only accepts same origin. A referenced file is answered by redirecting to a host that serves that file and nothing else. I give each file its own host rather than one shared host for all referenced files. With a shared host, one referenced script could read every other referenced file.

A host name cannot carry a path, so I keep a per-run map from real path to index. The host is a fixed prefix, the index in hex, and the part of MonikerName after its first dash. That makes hosts from another run fail to match. ReferencedFileOfHost has to be strict. It rejects an empty index, a missing dash, or a different suffix. It accepts only lowercase hex digits and refuses to shift past SIZE_MAX, so a long index cannot wrap around onto a valid entry. An index beyond what was handed out returns empty. Either way, the host fails.

The referenced set no longer comes from a lister at request time. It is read from the document node: document->ReferencedFiles(), a sorted list that I search with binary_search. DocumentOf and RealLocalPath take over from topOf and the local realPath. The fingerprint cache goes away, and so does SetReferencedFiles. The remembering and the lister registration probably move into a model-side header that defines ReferencedFiles and RememberReferencedFiles. The scheme handler stops installing ReferencedLocalFiles, now redirects per the three answers, and accepts requests on referenced hosts.

Opening gets a single path, OpenServedFile, used by ReadServedFile and by the handler's streaming reply. It refuses /proc, /sys and /dev by component prefix, so /procx is not caught. It opens with O_NOFOLLOW, since the path is already resolved and a link at the end means something changed after resolution. O_NONBLOCK keeps a FIFO from hanging the open. After opening, it checks with fstat that the file is regular. It also checks with fstatfs for the proc and sysfs magic numbers, which catches those filesystems when they are mounted somewhere else. Reading moves to a read loop that retries on EINTR and reports real errors.

The test should remember the references explicitly with RememberReferencedFiles. It should then expect an exact access value per path: the folder's files and the traversal back into the folder as same origin, "../up.png" and the absolute path as referenced, and hidden files and links out of the folder as refused. It should include a reference to /proc/self/environ and confirm it never opens. The test should also cover the host round trip, a malformed or out-of-range host, and confirm that ReadServedFile refuses a referenced file.